`scan_one` in the Python module reads a movie inside the calling process and has no time limit. One movie that hangs or crashes the engine therefore takes down the caller, such as a Dask worker. `tarnel scan` avoids this by reading through a separate reader process. The same protection is wanted from Python, with a time limit the caller can set.

The reader's answers are also a cost. Each row comes back as a JSON line, which is slow to produce and parse for large rows and replaces bytes that are not valid UTF-8. The asset exports also go to a disk-backed temporary folder. Rows should come back intact and cheaply.

Today `ReaderProcess` always spawns `/proc/self/exe scan-worker` over a socket pair and sends it a path. It then waits for a newline in `pending_` and parses that line with nlohmann json into `MovieRowFromJson`. The worker side, `RunScanWorker`, lives in this file. It reads JSON-quoted paths from stdin and dumps each row with `error_handler_t::replace`, so any string that is not valid UTF-8 comes back altered. To reuse this from the Python module, two assumptions have to go. Inside Python, `/proc/self/exe` is the interpreter, not tarnel. A reader kept per thread can also outlive a fork.

For the program, the class takes a `program` in its constructor. The default stays `/proc/self/exe`, so `tarnel scan` behaves as before. The Python side passes the `tarnel` installed beside the server it loaded.

For forking, I record `parent_ = getpid()` when the reader starts. A forked copy must neither kill the parent's reader nor wipe its scratch folder. So the destructor in a copy only closes its descriptor and returns. In a copy, `Read` drops the inherited fd and pid, clears `scratch_` so `RemoveScratch` never touches the parent's folder, and starts its own reader. `Start` already clears `pending_`, so no stale bytes from the parent carry over.

For the answers, I replace the JSON line with the wire form from `index/row_wire.h`. Each answer is a 4-byte length from `WireLength` followed by the row, decoded by `RowFromWire`. This carries bytes as they are and skips JSON parsing entirely. The worker loop moves out of this file and out of the header, since it now writes the wire form. Where it ends up, and how `scan-worker` dispatches to it, still needs a look. The header comment changes to describe the new answer.

Reading becomes length-driven. Until 4 bytes have arrived, I wait for the prefix. After that, I know exactly how much more is needed. A length above `kLargestAnswer` (2^31) means the stream is garbage, so I stop the reader and report it unreadable rather than trying to allocate that much. Instead of copying through a 64 KiB stack buffer, I grow `pending_` by what the answer still lacks, clamped between 1<<16 and 1<<24, and read straight into it. After every read I shrink the buffer back to the bytes actually received, including when `read` returns -1, so an EINTR retry doesn't leave junk. EOF or an error still reports `Ended()`. The deadline and poll loop stay as they are. When `RowFromWire` fails, the reader is stopped, as JSON failures were. The consumed answer is erased from `pending_` in either case.

Exports for asset hashes are throwaway, so I put the scratch folder in `/dev/shm` when it is writable and searchable. Otherwise it falls back to TMPDIR or /tmp as before. It is still created with `mkdtemp` and removed when a reader is killed.

Tests should cover these points:
- A row with non-UTF-8 strings survives a round trip through a reader started from an explicit program path.
- A length prefix over the limit yields the "unreadable" error and a fresh reader on the next call.
- An answer cut off mid-row reports the process end rather than hanging until the deadline.
- A child forked after the first `Read` can read on its own, and the parent's reader keeps working after the child exits.